Asking for a window's position can leave it in the wrong place. It happens when a window has just been shown and the window manager has not yet drawn its frame. The requested point is then taken as the client area's corner instead of the frame's, so the window ends up offset by the title bar. A resize shortly after the show can shift it again. The position command should always put the frame's top-left corner at the given point, before and after the window is shown. It matters because apps restore saved positions this way.

Today the position command in the window commands calls w.move(at), and AppWindow::setInnerSize just calls resize(). Before the window is shown, the toolkit treats a move as setting the frame's corner, and the window manager honours that at map time. A shown window may not have its frame yet, though. While the frame margins are still null, move() takes the point as the client area's corner. Also, a resize sends the client area's corner as the toolkit currently knows it, so a resize that lands before the frame reaches the asked place can drag it back.

I'll add moveFrameTo on AppWindow and have the command call it instead of move(). It records the asked point in an optional. If the window is not visible or has no windowHandle, it keeps using move(), which already means the frame there. Otherwise it uses windowHandle()->setFramePosition(), which lets the manager place the frame in either case. setInnerSize re-asserts the recorded frame position after its resize, while one is pending.

The pending point has to be cleared, or every later resize would snap the window back. moveEvent clears it once frameGeometry().topLeft() equals the asked point and the frame is known, meaning frameless or non-null margins. The frameless case counts as known at once. A test should move a freshly shown window, resize it right away, and check that fw://moved reports the asked point. A second test should then move and resize normally and check that no stale position is applied.